The test harness that loads the library and checks for leaked threads sometimes reports extra threads that are not really leaks. It counts every entry under /proc/self/task. A thread that has been joined can still show up there for a short time while the kernel finishes tearing it down. Because of this, the "threads before / right after / settled" numbers and the per-cycle numbers can be inflated, and the checks become flaky. The count should include only threads that can still run code in the process, so that a real leak is still caught and a thread that is merely exiting is not.

Right now the harness uses the same generic helper for threads and for file descriptors: CountEntries takes a folder, skips names that start with a dot, and counts the rest. For threads it gets "/proc/self/task". That count is taken before the calls, right after them, inside a settling loop that retries every 5 milliseconds until it matches the starting value or 5 seconds pass, and twice per dlopen/dlclose cycle in Cycles. The trouble is that a task directory entry stays for a moment after join returns. Join only waits for the thread to signal it is done, and the kernel may not have removed it yet. So threadsRightAfter, and in particular the per-cycle figure printed just before dlclose, can be one higher than it should be. The settling loop hides some of this, but the cycle numbers get no settling at all.

What I need is a test for whether a task is still a live user of the process. By the time a thread has reached that lingering state it has already dropped the process's memory, and its /proc/self/task/<tid>/status no longer has a VmRSS: line. So I'll count only the tasks whose status file has a line starting with "VmRSS:", and stop reading that file at the first match. I could sleep or retry more in Cycles instead, but that only makes the race rarer and slows every run. Reading status answers the question directly. I'm keeping CountEntries for the file-descriptor counts, since those have no such lag. The thread counting gets its own function, CountLiveThreads, and every place that counted "/proc/self/task" switches to it. I also need the fstream and string headers.

There are edge cases. A task can vanish between readdir and opening its status file. The ifstream then fails to open, getline finds nothing, and the task is not counted, which is correct. The main thread and any long-lived sanitizer helper do have VmRSS, so they are counted on both sides of the comparison, just as before. The existing warm-up std::thread join is still needed for that reason.

The same false count affects the unit test's CountThreads in the threads test file. I'll apply the identical VmRSS rule there so that both places agree on what a live thread is. To pin this down, a check should show that a harness run which spawns and joins threads in the library reports equal before and after counts, including per cycle. It should also show that a thread the library really leaves running still raises the count.